Two unzipper tests, the one checking that an upgrade killed mid-write keeps the old file and the one checking that an unfinished file is readable only by its owner, each carry their own copy of the same fork-and-limit setup. That setup forks a child, caps its file size, extracts the first entry and checks that the child died of SIGXFSZ. The copies have already drifted: one sets a umask and the other does not. I want one shared routine, so that each test states its expectation in a single line and new tests of this kind stay consistent.

Today `killedUpgradeKeepsTheOldFile` and `unfinishedFileIsTheOwnersOnly` both fork. In the child they turn off core dumps, restore the default SIGXFSZ action, set RLIMIT_FSIZE to `room`, open a `CUnzipper` on the archive, extract the first entry into the target directory and `_exit(0)`. The parent checks the fork result with `QVERIFY(child >= 0)`, waits with `waitpid`, and asserts WIFSIGNALED and that WTERMSIG equals SIGXFSZ. The only difference between the two is that the second also calls `umask(022)` before setting the limit. It needs that because it checks permission bits on the partial file.

I can't simply move the body into a helper as it is. QVERIFY and QCOMPARE return from the enclosing function on failure, so they only work inside a void test slot. A helper returning a value cannot use them. So the helper reports what happened, and the test asserts on it. I return the terminating signal number when the child was killed by a signal, 0 when it exited on its own, and -1 when `fork` fails or `waitpid` does not return the child. Each test then compares that result against SIGXFSZ in one QCOMPARE. On failure the message shows the actual value, which tells me whether the child exited normally, died of some other signal, or was never created or waited for. That replaces four separate checks, though a failed fork and a failed waitpid now both show as -1. -1 and 0 never collide with a real signal number, so the cases stay distinct.

For the umask, I put `umask(022)` in the shared child setup rather than adding a parameter for it. The upgrade test only compares the content of `target/big.bin` against the old bytes. A fixed umask in the child cannot affect that, and it makes the environment deterministic for both tests. I'll document the umask in the helper's comment so a reader of the permissions test knows where the 022 comes from. The comment also records that the kernel sends the signal in the middle of the entry's data, which the upgrade test used to say inline.

Edge cases stay as before. The child ignores the result of `extractEntry` and exits 0 if extraction somehow completes under the limit, so the parent sees 0 and the comparison fails visibly instead of hanging. If `firstEntry` fails, the child also exits 0, which fails the test for the same reason. Disabling core dumps keeps the SIGXFSZ death from leaving a core file behind. The helper keeps that, and keeps resetting SIGXFSZ to SIG_DFL in case the test runner ignores it. The helper takes `rlim_t room`, so callers pass their existing `room` value without conversion. The headers for fork, rlimit, signal and waitpid are already used by the current tests, so probably nothing outside this file needs to change.

What the tests pin down is unchanged. The helper must report SIGXFSZ for both archives. After that, the upgrade test still expects `target/big.bin` to hold "old big". The permissions test still expects `target/private.bin` to be exactly `room` bytes with no group or other permission bits.